In the hoter (link) dialog, the note warning that the NextPageID target lies beyond the book currently sits in the narrow space left of the OK and Cancel buttons. It is cut short there and is far from the box it refers to. The warning should appear inside the NextPageID box itself, kept clear of the typed number, with the full note available as a tool tip. It should be hidden when there is nothing to say. The dialog's size should stay as it is.

Right now lblMessage lives in the buttons' row with an Ignored horizontal size policy. ShowTargetNote elides the note to whatever width the label got, and puts the whole note in its tool tip. Because the dialog is fixed at 215 x 209 or minimumSizeHint, that row leaves little room, so the note (for example "本书只有2页，还没有第99页") is mostly an ellipsis. It also isn't next to txtNextPage. I'll give that row a stretch instead. I'll create the label only after setFixedSize, as a child of txtNextPage, with a short fixed text ("尚无此页") in a red style. Once the layout is active, I'll place it at the box's right end, 4 px in and centred vertically.

With the label inside the box, ShowTargetNote only has to toggle visibility, put the note on both tool tips, and set a right text margin of the label's width plus 4 so typed digits never run under it. An empty note hides the label and resets the margin to 0. The test should check that the label is hidden at first and when the target is 1, and shown when the target is 99. It should also check that both tool tips match, the size is unchanged, the label lies within the box's rect, and the label starts at least "99"'s advance plus 8 px in.